On the printed rigid chart, the white box behind the "operating weight" title has a fixed width. When the title is drawn wider than that box, its right end spills past the white background and collides with the chart lines under it. The page box should grow to fit the title with equal margin on both sides. The on-screen window layout should stay exactly as designed.

Right now drawweighttitle centres kOperatingWeightTitle on the middle and fills a white box starting box.back to the left of the text's x. The box uses the fixed weightTitleBox.width: 1750 for the window and 50 for the page. On the page, with a 12-point title, the drawn text can be longer than 50 minus the left margin. The box then ends before the text does. I don't want to simply enlarge the page constant, because the drawn width depends on the surface and its font metrics. Instead the page layout should take the larger of the designed width and back + drawnWidth + back. That way a short title keeps the designed box, and a long one gets symmetric padding.

The window is said to be correct as designed, so I'll gate this behind a per-layout boolean in RigidLayout. It is false for kRigidWindowLayout and true for kRigidPageLayout, so window output stays identical. The drawing code needs std::max, so it needs <algorithm>. A test should cover three cases. First, the page box widens to exactly 2·back plus the drawn width when the title is wide. Second, the box stays at 50 when the title fits. Third, the window box is always 1750 no matter the title width.